When I record with `varkel --record --mqtt` and give the run a note as an event mark (typed, or piped into its input), the mark is kept only in the run record beside the data file. Nothing reaches the broker, so anyone watching over MQTT cannot see that something was done to the sample, or when.

A mark should go out on the event topic as it is set. It should carry the same time into the run and calendar time the record keeps, and its note unchanged: quotes, dashes and non-Latin script as UTF-8. It should name the data line it came after and arrive after that line's reading.

Right now the MQTT side hears about a run only through the `RunWatcher` interface: `RunBegan`, `Ticked` and `RunEnded`, plus `TakeNotices` for words to a person. `EventMessage` builds the event payloads. It holds an event name, a UTC time, a text and an optional count, and serves device_lost, device_back, broker_lost and broker_back. A mark is stamped by `StampEvent`, which gives its elapsed seconds, UTC milliseconds and the record file. The mark then lands in the record's "events" array. No watcher call exists for it, so the publisher never learns of it. That is the whole gap.

I'll add an `EventMarked(run, mark, line)` to `RunWatcher`. It gets an empty default body so watchers that don't care need no change. The view gets a `TellWatcherOfMark` that calls it and then passes on any notices, as it does for the other calls. The MQTT watcher overrides it and publishes at once through the same place every other event goes out. That keeps the mark in order with the readings. Where the record path sets a mark, it has to call the view's new method right after the record keeps the mark. I still need to check that every place a mark is set goes through there.

I could stretch `EventMessage`, but a mark needs different fields. It wants "t_s" in the data file's own time base, so a subscriber can line it up with the first column. "text" must be present even when empty, because a bare mark is still a mark. "line" must be left out when no reading has been taken yet. A separate `MarkMessage` on an ordered json, dumped with the replace error handler, does all this. Passing false for ensure_ascii keeps UTF-8 as it is instead of escaping it, and the handler turns a stray invalid byte into U+FFFD so one bad byte can't spoil the message.

The line number needs care. Data lines may still be waiting in a buffer when the mark is stamped, so counting what is in the file would be wrong. The stamp should carry the number of readings taken so far, written or waiting, on the same numbering as the file's lines. I'll pin that with a unit test that checks the stamp against the lines in the file plus `LinesWaiting()`, starting at 0 before any reading.

The end-to-end test runs the real binary against a broker. A shell subshell waits until the data file is non-empty, giving up after 1200 polls of 0.05 s, then cats the note file into varkel's input. The run asks for three readings, so it must survive its input ending and still finish with status 0 and three lines. The subscriber must see exactly one event: a mark whose text equals the note byte for byte, with an embedded quote, an en dash, a decimal comma and Chinese characters. Its t_s and utc must equal the record's single event, so they are the very same mark.

The test also checks the line and the order. Because the note is given after the first line exists and before the end, "line" must be present and between 1 and 3. Walking the subscriber's messages in arrival order, the reading for that line must come before the event. This needs `LineOf` to read a reading's line number, which the file probably already has; it needs a look. The message format itself gets its own table test: with and without a line, an empty note, unescaped script, and a replaced stray byte.